Message boxes, such as a file error after choosing a picture, show at the centre of the screen and not over the window they belong to. The keyboard also does not return to that window when the box closes. The picture chooser sometimes misses pictures named in upper case, like "IMG.JPG". When Pictures is missing it falls back to home, skipping Documents. Opening a web address also gives no sign of whether it worked. Boxes should stand over their window, and the chooser should find every JPEG.

Right now QtMessages::message builds a QMessageBox with no parent, so it centres on the screen. askYesNoCancel parents its box to QApplication::activeWindow(). Just after a file chooser closes, that active window can be null, so even the question loses its owner. I'll add messageOver(owner, text) so a caller can name the widget a message belongs to. Both kinds of box will then go through one boxOwner rule: the owner's window first, else activeModalWidget(), else activeWindow(). The modal dialog comes before the active window because the active one may not be known yet. The port interface needs the new virtual. The fake platform used in tests probably needs to record owners too. openUrl will return QDesktopServices' bool so callers can react when it fails.

The chooser uses QFileDialog::getOpenFileName, which may hand off to the native dialog, and that can match "*.jpg" case-sensitively. Rather than widen the filter text, I'll build a QFileDialog myself. It will use DontUseNativeDialog, clear QDir::CaseSensitive, take a single existing file and run in open mode. If it is cancelled or nothing is selected, it returns empty. I'll split startFolder out as Pictures, then Documents, then home, and make setUp static so tests can check both. Tests should cover which window each box's parent is, the folder fallback order, and that "IMG.JPG" is offered.